The UCS icon misbehaves when a drawing's stored view is damaged or degenerate, for example a view direction of an unusual length. An arm of the icon can then project miles off the sheet, and its saturated device points overflow the later arithmetic for the arm's label and target. In such a view, that arm should simply not be drawn, so rendering and export stay sound.

DrawUcsIcon projects each arm's end and its two arrowhead points, headA and headB, through device(). The coordinates it gets back are saturated. It then compares them with origin: snapping an end that lies one pixel off to the origin's row or column uses std::abs(origin.x - end.x). Further on, the label and the onTarget flip (bottom - p.y) do more arithmetic on the same points. With a damaged view these points sit near the integer limits, so those subtractions can overflow. I check the three points against origin in 64-bit before any of that arithmetic runs, allowing a generous reach of 1 << 24. If any point falls outside that reach, I skip the arm with continue.

I chose this over clamping because a clamped point would still draw a meaningless line, and skipping is what the comment describes: no arm shown. Skipping per arm rather than dropping the whole icon keeps the sane arms of a view that is only partly degenerate. The same-coordinate and one-pixel cases stay untouched. A test should render a view with an extreme direction through BMP, SVG, PDF and print, and confirm it neither crashes nor draws stray lines. Arms within the reach should still appear.